Some SDL 1.2 games call exit() from their event filter as soon as it sees a quit request. When such a game runs under the launcher and gets SIGINT or SIGTERM, it should end cleanly with exit code 0, having printed only what its filter wrote. Today nothing guarantees that: the quit request is delivered while the launcher holds its own lock, and the process's shutdown path also needs that lock. The quit_filter test game and the quit-filter test should cover this case.

SdlVideoPostQuit holds s_lock for its whole body. It checks that s_state is kRunning, makes an SDL_QUIT event, calls the game's filter from SDL_GetEventFilter, and pushes the event only if the filter returns nonzero. A filter that calls exit(0) runs the process's exit path, which takes s_lock, while this thread already holds it. That is a self-deadlock, or undefined behaviour for a std::mutex, so the game would hang rather than end.

My fix is to release the lock before calling the filter. I take s_lock briefly to check s_state, then call the filter without it. If the filter drops the event, I return 1. Otherwise I take the lock again, check s_state is still kRunning, and only then call SDL_PushEvent, because shutdown may have begun while the filter ran. Moving the filter call outside the lock is the simpler choice. The SDL_EventState check does not read launcher state, so it can stay outside the lock. The comment should explain why the filter runs without it.

The test game needs a switch: when QRN_GAME_EXIT_IN_FILTER is set, its filter calls exit(0) right after writing its line. The test then runs both the plain game and the bundle with and without that variable, using separate ready files. In the exit case it should expect exit code 0 and only "quit request seen by the filter\n", since the loop's count line is never reached.